The navigation tree has no quick way to open or close all of its nodes. Users with many modules have to expand or collapse each branch by hand. I want an "expand all" command that opens every node. I also want a "collapse all" command that folds everything back up but keeps the project root open, so the top-level items stay visible.

The main form registers its command groups in RegisterCommands: file, bus, transfer and help. None of these touch the tree view's expansion state. I'll add a tree group next to them, declared among the private Register helpers and called before RegisterHelpCommands. It will provide actExpandAll and actCollapseAll. Expand all can probably rely on the view's own expandAll. Collapse all can't just call collapseAll, because that folds the project node too and leaves the user staring at a single closed root. It needs to collapse everything and then re-expand the project index. The tree is shown through a QSortFilterProxyModel, so the project index must be mapped through TreeProxy before expanding it on the view, not passed as a source index.

The test should check that both actions are enabled. After expand all, the project, the relay's node (Porch) and the dynamic module's node (Kitchen) should all be expanded. After collapse all, only the project should stay expanded. Every index is taken through mapFromSource so the check matches what the view actually holds. Whether the actions should ever be disabled, for example when no project is loaded, still needs a look.